Exporting to QIRO from the main window should run in the background, one export at a time. The window should report each export's result in the status bar and the log, even after the export dialog has been closed, and it should not close while an export is still reading project data. Two other gaps need fixing as well. An installed copy of the program cannot find its window icon, because it only looks beside the executable. Launching with a project file should open that project the way File > Open does, and tests need a way to bring the window up without entering the event loop.

Right now `run()` binds the close procedure, shows the window, starts autosave, checks for recovery and then enters the event loop, all in a single call. It takes no arguments, so a project path given at launch has nowhere to go. A test also cannot get the window into its started state without blocking. I'll split it into `start(project_file)`, which does the setup and opens the file if one is given, and `run(project_file)`, which calls that and then goes into the event loop. Both take an optional string that defaults to nullopt, so existing callers keep compiling.

The export path needs something that owns the background work and outlives any one dialog. Making the dialog own it is the obvious choice, but then closing the dialog would drop the result, and the window could be torn down while a worker is still reading the sampler bridge. So the window gets an `ExportRunner` in a unique_ptr. Its `finished` signal connects to a private `report_export`, which logs "Export complete" or "Export failed" and puts the same text in the status bar. The destructor resets the runner first, so a running export finishes before the state it reads from is destroyed. The header needs a forward declaration of the runner, an `export_runner()` accessor for the dialog and tests, and a `project_commands()` accessor. In the destructor, the member order doesn't matter because of that explicit reset, and it has to come before the unsubscribe work.

For the icon, `default_icon_path` should fall back to `../share/qiro-studio/assets/qiro-icon.png` relative to the executable's folder. It should use that path only when the build-tree path is missing and the installed one exists, and otherwise return the build-tree path as before. I'll use the error_code overload of `exists` so that a filesystem error can't throw. The recent menu's placeholder entry should also come from `update_recent_projects_menu()` and not be hard-coded.

Tests should cover these points. An export's outcome reaches the status bar after its dialog is gone. The test fixture waits on the runner before tearing down. A missing icon path still constructs the window. Exports queue and run one at a time. The icon fallback picks the installed path only when the path beside the executable is absent.